The EQ page tests check less than they should. At 31 bands only one pair of neighbouring slider colours is compared, and the label of slot 25 is never checked. The band-count test starts from 10 bands, which probably does not exercise a real switch. The delete test and the merge-with-file test repeat the same setup, and gain checks sit next to the slot checks by hand. I want the tests to pin down the whole 31-band colour scheme, label every sampled slot, and cover delete, confirmation and merge-on-write in one scenario. That makes regressions in how the page looks or saves presets show up.

The layout test walks a table of band counts, starting with 10. The 31-band colour check then samples a few slots. It skips the label when the expected text is empty, as it is for slot 25, and checks only that slot 0 and slot 1 have different slider colours. So a slider painted outside its family, or two same-family neighbours sharing a shade, would pass. I move the 15-band row to the front, because starting at 10 probably does not make the page change its band count at all.

For colours, the rule I pin down is this: each slider is a shade of its label's family, and it differs from its neighbour in the same family. Colour values are in the 0x00BBGGRR order, judging by how the families map. So a green-label (0x0020FF20) slider needs red equal to blue and green above them. For 0x00FF0000, red equals green and blue is higher. For 0x000000FF, green equals blue and red is higher. Grey has all three equal. I check this for all 31 slots using channel helpers red_of, green_of and blue_of, which still need a look or need adding. I check label and colour together as a tuple, and now every sampled slot has its label, slot 25 included as "6.3K". The edge is family boundaries: the neighbour rule only applies when the previous slot has the same label colour, so a change of family at 800, 4000 or 8000 Hz does not count as a collision.

In the linked-tuning test I fold the hand-written stored-gain check into expect_slots with an extra flag. That means expect_slots has to learn to compare the engine's eq_gain against stored_gain when asked, which is a fixture change. Likewise, building a 15-band record through current() and vemomix_set becomes a set_record call that takes a lambda. I need to make sure that helper exists or add it.

The delete and merge tests each saved "我的" and then exercised the file. I merge them into one scenario. It covers these steps in order:
- the built-in refusal;
- saving "我的";
- another program putting "导入" into the file;
- saving "另一个", after which the file must hold 3 × 196 bytes;
- a save of "第三" that hits a directory in place of the file, which must report the failure and leave preset_file_written false;
- a "no" answer to delete that keeps the count at kBuiltinPresets + 3;
- a "yes" answer that drops it to kBuiltinPresets + 2, re-applies the first 10-band preset (combo_sel 0, slider at 25), and leaves the file with "导入", "另一个" and "第三" in code page 936.

That one run shows the page writes over the file as it is now: the external preset survives, and the pending "第三" arrives with the next write. A failed delete then still reports its own message.

Both confirmation prompts must show up in messages() in order, since the "no" and the "yes" each ask once. The file-size check after the external add uses path directly, so it reads the same file as the rest of the test.

The rest is reformatting long EXPECT_EQ calls so they fit the line width. Their values stay as they are, for example 196u and kBuiltinPresets + 1 in the save test.